Several test files have drifted from the project's formatter style. Some lines run past the column limit. Some braced initializers wrap at odd places. Trailing comments in case tables have lost their alignment. In one file an include is out of the expected order. The result is noise: the next person who runs the formatter on any of these files gets unrelated whitespace churn mixed into their real change. I want the test sources brought back into the form the formatter produces, with no change to what any test checks or how it behaves.

The test files' layout does not match what the formatter emits. In this file, the Concat of two Frame(Answer(...)) calls in the unsupported-reply test breaks after the first argument, where the formatter prefers to break after the opening parenthesis of push_back. The EXPECT_EQ on BootPinHolds in SlowBoardNeedsTheLongVariant is wider than the column limit. The BadInput case table mixes styles. The "garbage", "truncated frame" and "bad escape" rows put their byte-list initializer on the same line as the name. Meanwhile "one status byte" wraps its error string even though the whole row fits on one line. The sibling files have the same kinds of drift: over-long for loops and lambdas, misaligned trailing comments in the Timeouts table and misaligned columns in the SizeName table, and gtest included after the standard headers instead of sorted with the other angle-bracket includes.

Fixing them in place one line at a time would also work, but it would probably miss spots and drift again. The better approach is to run the configured formatter over the files and accept exactly what it produces. For the BadInput table that means the name, the byte list and the message each go on their own line wherever the row does not fit. The row that now fits collapses to one line. I will not reword any message strings or reorder cases to make lines shorter, because those strings are the exact error texts the tests pin down.

The edge cases are about semantics. The byte values, the expected messages such as "read register: invalid SLIP escape 0xdb 0x07", and the milliseconds(50) and milliseconds(550) expectations must all come through unchanged. Moving the gtest include ahead of the openssl and zlib includes is harmless, since those headers do not depend on each other's order. In the Chip test the formatter also realigns a trailing comment to match the next line's comment. That is cosmetic too.

No new tests are needed. The check is that the full suite still builds and every case passes as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it. Other test files in the project may have the same drift, so they are probably worth reformatting in the same pass.